The saved-picture replay test does not yet pin down how the program treats pictures that carry what other tools put beside the image data. That includes orientation in PNG or WebP, XMP in PNG and JPEG, extra TIFF pages, and unusual progressive JPEG scripts. It also does not cover PAM files of each kind. Each of these should have a fixed, recorded outcome so that a regression shows up.

SavedPicturesHaveTheirOutcome walks a table of saved files, each with two expected outcomes written as A or R. Today that table ends with formats the decoder does not read, gif89a.gif and heic_brand.heic, both R/R. Nothing in it covers PNG eXIf chunks placed before or after the image data, EXIF in WebP, a PNG XMP chunk, extended XMP split across JPEG segments, or multi-page TIFF. Those pictures should all come out accepted in both columns, so I record them as A/A. The two progressive JPEG cases need care. A scan script that stops at Al 1 leaves the last bit out on purpose, so the picture is whole and gets A/A. A file that ends after 2 of its 10 scans is really cut short, and it differs by column, R then A.

PAM goes through the program's own reader, so I want RGB, RGB with alpha, a maxval of 1000, and black-and-white, all A/A. A PAM whose data ends early should be R in both columns. Each of these needs a matching fixture saved where the test looks for them. I still need to confirm that the present decoder really gives these outcomes, rather than assuming it.